After Save As or Convert writes a document to a new file, the open document still reads its pages from the old file. If the user then deletes or replaces that original, clicking a page fails even though every page was just written elsewhere. Converting to plain TIFF also ignores the TIFF compression chosen in the save options, because the old format drives the write. Once written, the document should live entirely in the new file: every page should read from it, and a conversion should produce exactly the format and compression requested.

Right now `DocumentSession::writeAs` builds the `WriteJob` from `s_.format`, the format the document had, not the `format` argument. A conversion from BMP or LZW TIFF to plain TIFF is therefore written with the old format's settings, and `saveOptions.tiffCompression` never takes effect. After the write, the pages are re-pointed at the target only when some page was already read from the target (`readsTarget`) or when layers were burned in. In the ordinary case of saving under a new name, every page keeps pointing at the original file. If the user deletes that file, the next `clickPage` fails.

The fix is to treat the written file as the document's only source from now on. I'll build the job with `format` and have it list pages 0 to `pages - 1`. `pages` is already 1 for first-page-only and `pageCount()` otherwise, so the page choice that depended on `plan.pageByPage` goes away. Then I call `readAllFrom(target, ...)` unconditionally. That makes `readsTarget` and its two loops unnecessary. Pages also drop their in-memory pictures, which matches the intent that the file now holds them. I considered keeping the conditional and only adding "target differs from source". But the pages can come from several files, so tracking which ones matter is more fragile than simply re-reading every page.

Re-reading raises a cache question. Today `readAllFrom` gives a page a new id only when its layer was burned in. A page with the same id is assumed to show the same picture. Writing into another format can change depth or compression, so `readAllFrom` needs a third parameter that marks every picture as new. I'll pass `format != s_.format || burnsLayers`, computed before `s_.format` is overwritten. I'll update the header comment to match. For display, `showPages()` now always runs, since every page's source changed. `showPage(currentPage)` runs when pictures changed or only the first page was kept, which still covers the old burned-in case.

Because every large page spills to disk, the spill files also get attention. `OwnPicture` should create them in the program's working folder rather than the system temp folder. It should also close each file once written, so a long document doesn't hold one descriptor per page. I'm also dropping the explicit `commitPendingEdit()` call. The comment will say a floating paste reaches the store through `storePageEdits()`, and I still need to check that `storePageEdits` really commits it.

Tests should cover two things. First, for both a TIFF Save As and a DCX conversion of a three-page document, delete the original file after writing. Then check that `state.path` is the target, the page widths are unchanged, clicking page 2 shows the 50-wide picture, and no errors appear. Second, converting from BMP and from LZW TIFF to `kFormatTiff` with PackBits selected should produce a file that opens as `kFormatTiffPackBits`.